Every record a writer publishes goes through several small companion accessors that are compiled out of line. A reader also pays the system-wide barrier on every sleep, even after writers have started publishing with full fences, which makes the barrier unnecessary. The sleep handshake should cost a reader that barrier only until writers confirm full fences, and later sleeps should skip it. The writer's per-record path should stay as cheap as possible. No wake-up may be lost along the way, including when the barrier fails.

Right now Count, Publish, Sleepers, FullFenceWanted and AckFullFence are out-of-line members even though each is a single atomic load or store, and the writer calls them at every record. FullFenceWanted always loads relaxed. Announce sets the reader's bit in the wait mask with a seq_cst fetch_or and then calls platform::HeavyBarrier every time. Only when that barrier fails (or the BarrierFails test point forces it to) does it raise the FullFence word and check FenceAck. So the costly barrier runs on every sleep, even once a writer has acknowledged full fences and the seq_cst Head store with the seq_cst mask load already give the Dekker order.

I plan to change what the FullFence word means. It becomes a sticky "a reader has slept", and writers respond by switching to seq_cst Head stores and acknowledging. Announce then checks the ack first, and if it is set, returns true without a barrier. If it is not set, the reader raises the flag, tries the barrier, and if the barrier fails, falls back to reading the ack again so that an ack landing in that window still counts. I keep the seq_cst order on the mask RMW and the ack loads because the reader's side of the handshake depends on them. I also considered making writers publish seq_cst from the start, which is simpler, but it charges every writer for a fence that only matters once someone sleeps.

The writer now has to look at the flag with different orders. It loads with acquire before and after its Head store until it has seen the flag, and a writer that is opening does one seq_cst load. So FullFenceWanted takes the memory order as a parameter instead of fixing it to relaxed. I move the five hot accessors into the header with their comments and remove their definitions from the implementation file. The header comments for the flag and for Announce need to describe the new meaning. The callers, probably RingView::Publish and the writer's open path, still need a look to pass the right order. The ordering table in the other header should describe Head as release until a reader first sleeps and seq_cst after that. Withdraw should skip its fetch_and when a writer's WakeAll has already cleared the bit, so the reader does not write again to a line the writer reads at every record. A clear bit cannot be stale, because only this reader ever sets it.

For tests, I want a writer process and two sleeping reader processes exchanging records one at a time, with sleeps uncapped, so that a single lost wake-up hangs against a deadline. I also want a variant where the barrier fails on the readers' first sleeps, which exercises the short-sleep path before the ack arrives.